The mouse event record stores its button and action as bare ints. A comment decodes them: 1 left, 2 right, 4 middle; 1 down, 2 up, 3 double click. Every producer and consumer, the GTK backend, the drop source, pane routing and the tests, repeats these magic numbers. That makes it easy to mix up a button with an action, or GDK's numbering with ours. The fields should carry named, typed values that cannot be confused with each other or with plain ints. They should still describe the same record and keep the same meanings, so existing behaviour is unchanged.

In this window input test I compare the recorded mouse button records against literal ints. A click with button 1 is expected to arrive as action 1 then action 2 with button 1. A right click is expected as button 2. A double click sequence is expected as actions 1, 2, 1, 3, 2, gathered into a vector of int. The drag test expects the release action to be 2. These literals only make sense next to the comment in the record definition. Once the record's button and action fields become scoped enums, eMouseButton and eMouseAction, none of these comparisons will compile, since enum class values do not compare with int.

I want scoped enums rather than plain enums or named int constants because the whole point is that a button can't silently stand in for an action. The header already keeps the underlying type int and the same numeric values. The button values stay single bits, so widgets can still build a mask of accepted buttons. The GTK side maps GDK's primary, middle and secondary buttons onto eLeft, eMiddle and eRight, so xdotool's button 3 still arrives as eRight.

For this file, each expectation becomes the enumerator with the same meaning. The button checks become eMouseButton::eLeft and eMouseButton::eRight. The actions become eDown and eUp. The double-click vector switches to a vector of eMouseAction. I'll add a local alias so the expected sequence eDown, eUp, eDown, eDoubleClick, eUp stays readable on one line. The move and crossing events carry eNone, which this test doesn't check directly. The other consumers also need updating, including the drop source test helper, the pane routing tests and the backend's sendMouse defaults.

The tests should pin down the same facts as before, now in types. Left and right map correctly from X buttons. Press and release come in order at the content coordinates. GTK's double-click stream produces exactly the five-record sequence with the double-click in fourth place. A drag released outside the window still reports eUp at the outside position. One thing to watch is gtest printing: an enum class with no printer prints as raw bytes on failure. That is acceptable, but probably worth a look later.